Exit code 3 ("worth another try") is returned for every output or report write failure, including a report path that simply is not writable, so retrying scripts loop on permanent problems. Only passing causes (full disk or quota, I/O errors, busy resources) should mean retry.

Today the comment on kExitRetry lists "not writable" among the retry causes. Run returns kExitRetry whenever the report cannot be opened, and any failed Append sets retry. A permission problem will not fix itself, though, so that exit code sends callers into a retry loop. I want the errno to decide. Run should return retry only when IsWorthRetrying(reportError.errorNumber) holds, and kExitFailed otherwise. Append failures should set either retry or a separate reportBroken flag. The comment needs rewording so it names only passing causes: a full disk or quota, an I/O error, a busy resource, or a recording that changed while it was read. It should also still say that retry takes precedence over kExitFailed.

I am also adding a strict field to Options for a --strict flag. Its parsing and its effect live elsewhere and still need a look. Tests should check that an unwritable report path gives exit 1, and that an ENOSPC-style failure gives exit 3.